A sweep over a record list has no shared way to drop the records it did not reach. Sweeps need to remove every record that is neither marked nor holding an unsent change, in one pass, keeping the survivors' order, while the master lock is held.

This header already holds the record-list helpers that work under masterMutex, such as MLockClone, which copies a list under the lock. There is nothing yet for dropping records after a mark-and-sweep. A sweep marks the records it still sees, and everything else goes, except records with remoteDirty set, because those carry changes not yet sent. Any loop erasing one element at a time would be quadratic and easy to get wrong, so I want erase with std::remove_if, which is stable. That needs the algorithm header. I keep the predicate as its own template so callers can test a single record the same way. The erase helper does not take the lock itself. The caller already holds it, and taking it here would nest it again.

Records are assumed non-null, since the predicate dereferences them. Callers that might hold null entries still need a look. A test should cover a mix of marked, unmarked, and remoteDirty-but-unmarked records. Only the unmarked clean ones should go, and the remaining records should keep their relative order.